The downloader's signature fetching cannot build on Windows. The signature fetch code always pulls in libsoup and the GLib helpers, even though the Windows build has no libsoup and fetches over WinHTTP and libcurl. Windows builds should compile and still check package signatures, fetching the signature through libcurl. Other platforms should keep both transports as they are today.

Today the signature fetch file includes libsoup/soup.h, the GObject pointer helper and the request deadline header unconditionally. It also defines FetchSignatureWithSoup, plus the anonymous-namespace helpers it uses: AcceptCertificate for TLS acceptance and TakeError for turning a GError into text. On a Windows build without libsoup, none of that compiles. The curl path, FetchSignatureWithCurl, needs only curl_options and redirect_rules, and the too-long text helper sits above the soup-only helpers, so it can stay for everyone.

I'll guard the soup includes, the soup helpers and FetchSignatureWithSoup behind VANTYX_HAS_SOUP. I'll guard the declaration in the header the same way, so the two stay in step. I'm not writing a WinHTTP signature fetch. The package signature is small, curl is always available, and AcceptSignedPackage can simply take the curl path when soup is absent and ignore the transport argument. Other places must follow the same guard: SoupRedirectGuard, the downloader's signatureStop (which becomes a TransferStop), and its cancel and reset calls. A test should confirm that a Windows-configured build links and that signature verification still fetches through curl, with stop working.